The string-building code on the About tab is out of step with the project's formatting rules, and so are several other files. The continuation lines of translated messages are indented to odd depths that no longer match the call they belong to. A few statements run past the line limit while others are wrapped more than they need to be. I want these files to match what the formatter produces, so a formatting check passes and later diffs stay small. The message texts, translation contexts and behaviour must not change at all.

The About tab builds its text from translated pieces: `panesText` chooses one of two `Texts::tr` messages depending on whether `siteBase()` is a local file, `aboutText` joins several `tr` paragraphs with `gap`, and `donateText` adds two lines with `crlf`. Each long message is a run of adjacent string literals, and the follow-on literals are indented far past the opening of the `tr(` call they continue. That is probably left over from an earlier, longer qualifier that has since been renamed. The frame setup for "Update Notifier" and "Donate" also puts very long calls on a single line. Nothing behaves wrongly here. The layout simply does not match what the formatter would produce.

I am going to let the formatter's output decide the layout and not hand-tune it. The continuation literals then line up under the first literal of each `tr` call. The long `frame(...)` calls break after the opening parenthesis, or before the `=`, depending on which one fits. In `aboutText` the final `gap` and the closing "Have fun" sentence join onto one line. In `donateText` the break moves so that `crlf` ends the first line. I could adjust only the clearly misaligned literals by hand, but the next formatting run would just reflow them again. A single mechanical pass keeps the tree stable.

The main constraint is that every string literal stays exactly as it is, character for character, including the spaces at the ends of the fragments. The translation tools extract the concatenated text as the source string, so a dropped or added space would quietly orphan an existing translation. The `QT_TRANSLATE_NOOP("AboutTab", …)` contexts and the `Text14` object name also stay unchanged. Because only whitespace and line breaks move, the order of the `+` operands is unchanged too, and so is the resulting text.

The same realignment is needed in the other files that build `Texts::tr` messages. These include the command-line options for import, prices and HTML export, the data-folder lock message, the file-reading errors and the import flow. Brace-initialiser spacing and short one-line functions are also normalised there. A test cannot observe this change. The checks that matter are that the formatter reports no differences and that extracting the translations gives the same source strings as before, with no new or obsolete entries.